While a CWaitCursor is active, the wait cursor does not hold. As soon as the mouse moves over a window, WM_SETCURSOR handling puts the normal arrow back, and the user loses the sign that the program is busy. The wait cursor should stay until the wait object is destroyed. Afterwards the earlier cursor should return.

CWnd::OnWndMsg has no special handling for WM_SETCURSOR during a wait. The message probably falls through to ordinary processing, which sets whatever cursor the window or class asks for. Anything that calls SetCursor, or the next mouse move, replaces the hourglass. I'll add an early check in OnWndMsg: if AfxIsWaitCursorShowing() is true, call AfxWaitCursorCount(0) to put the wait cursor back on, set *pResult to TRUE when the pointer is given, and return TRUE so nothing further changes the cursor. I re-apply it through AfxWaitCursorCount(0) rather than calling SetCursor with IDC_WAIT directly, so the wait logic stays in one place and the saved previous cursor is probably left untouched. I need to confirm that a zero delta only re-shows the cursor and does not touch the count.

The window's file needs the WaitCursor header included. The test creates a CWaitCursor, sets the arrow by hand, and sends WM_SETCURSOR. It expects TRUE back and the IDC_WAIT cursor current. When the scope ends it checks that no wait cursor is showing any more and that the current cursor is no longer the wait cursor.